When a camera's streaming settings name an RTSP port that is not a port (text, 0, or a number too large), the channel connects to port 0, or to some truncated port, on every attempt and never streams. It should fall back to RTSP's standard port, and say once in the debug log that it did so.

Today the adaptation fills StreamRequest::rtspPort by running strtoul on the camera's rtspPortNo and casting the result to 16 bits. Text with no digits gives 0. An overflow such as 65536 wraps to 0, and 4294967850 happens to land on 554. None of these can be told apart from a real value, so the channel keeps trying a port that goes nowhere. I plan to keep the leading-digits reading ("8554 " still gives 8554), but accept a value only if it has one to five digits and falls in 1–65535. Anything else, including "-1", falls back to 554. The default becomes a named constant so the struct initialiser and the fallback share it.

The struct also gains a field that holds the camera's raw text whenever it was unusable, and stays empty otherwise. The channel can then log the fallback once per distinct value instead of on every reconnect. The camera's own rtspPortNo must stay as it is. Tests should check each kind of input, that a port taken on an earlier connection gets overwritten, and that only one report appears across two connection attempts.